Saving a flowchart replaces the file in ways users notice. A symbolic link to the chart turns into a plain file. The file's permissions and owner are reset. A read-only file gets overwritten anyway. The bytes may never reach the disk before the rename. When a save fails, the message does not say why. Saving should keep the file as the user had it and never leave a partly written chart. A failed save should name the cause and leave the old file untouched.

Today `SaveDocument` calls a local `WriteFileAtomically`. It writes the text to `path + ".saving-"` plus a random number below a million, using an ofstream. It then renames that file over the target and removes it on failure. The rename replaces whatever name `path` is. A link therefore becomes a regular file, and the new inode gets default permissions. The rename only needs write access to the directory, so a file the user marked read-only is replaced. Nothing is flushed to disk before the rename. The temporary name is also guessable and can collide.

I am moving all of this into one shared writer, `WriteFileSafely` in `model/safe_file.h`, instead of patching the local helper. The script delivery code's `WriteTextFile` truncates and writes the file in place with an ofstream instead, so a failed write can leave a partly written file, and it can route through the same writer. The writer follows the link chain to its end, keeps the mode and, where it can, the owner, refuses files the process could not write in place, and flushes before renaming. It reports a short reason string, so this file drops its filesystem, fstream and random includes.

Formatting the chart can itself run out of memory. The writer is noexcept, but `FormatFlowchart` is not, so I wrap the call and turn the exception into a reason with `FailureReason`. That helper probably lives in the same header. The message box then shows the path, the reason and the reassurance that nothing changed on disk.

Tests should cover these cases:
- Saving through a symlink keeps the link.
- The file's permission bits survive a save.
- A read-only target is refused with a reason.
- No temporary file is left behind after a failure.